A scale element with a huge tick count can freeze rendering. Each tick's label is formatted, measured and drawn, which costs far more than drawing a line, and the existing part limit lets through counts that take far too long once labels are involved. Scales, bar graphs and thermometers should reject such label counts with the usual range error instead of hanging.

Today TScaleGraph::DrawVertical and DrawHorizontal loop once per tick, calling ScaleLabel and measuring each text, and the only guard on Ticks is the part bound, kMaxElementParts (a million). A label costs roughly a hundred times a line, so a million labels is far too slow. I'll add a separate, tighter bound for labelled parts next to PartCount, sharing its NInt-and-throw logic, and call it right where the label loop starts. Ticks, lines and other unlabelled parts keep the old bound. The same check belongs in TExtBarGraphGraph::DrawTexts and TThMeterGraph::DrawTexts, which also loop over Ticks with ScaleLabel.

Placing the check after the tick lines means an excessive count ends the element's drawing only where labels would begin. While touching DrawHorizontal, I'll measure the text height once, with "H", before the loop, as DrawVertical does, instead of per label. Tests should pin the boundary: a count at the label bound still draws, and one above it raises EElementError at the label stage.